The contact trash talks to users only in English. Every reason it gives is a fixed English string, so a translation cannot reach it. That covers why a contact was trashed ("Deleted", "Deleted on the server", "Merged" and the rest) and why a move, keep, restore or erase failed. These reasons appear in message boxes and in the trash list, often next to texts that are already translated, so a translated interface ends up mixing two languages. All of these user-facing texts should be translatable like the rest of the application. The internal keys written to the trash info files must stay exactly as they are.

Right now ContactTrash writes every message as a QStringLiteral or plain Latin-1. whyText walks kWhyNames and returns QString::fromLatin1(w.text). The failure paths build their reasons from literals. Those paths are notMoved, ensureFolders, trash, keepCopy, restore, restoreUnder and erase, with reasons such as "no contact is named", "it is no longer in the trash", "a contact named %1 is there already" and "the file was changed by another program since it was read". These strings travel in StoreResult::reason to callers that put them inside larger sentences. The caller in the trash questions code, for example, builds "%1 could not be restored: %2", and that frame is being made translatable now as well. A translated frame around an English reason would look half done.

The table needs care. kWhyNames is a constexpr array of WhyName structs holding const char*, so I can't call tr() inside it. The usual Qt answer is to wrap the display text in QT_TRANSLATE_NOOP("ContactTrash", ...). That marks the string for extraction and leaves it as a plain literal. whyText then calls tr(w.text) when it looks the entry up. tr() inside ContactTrash uses the "ContactTrash" context, so the context in the macro has to be spelled exactly that way or the lookups will miss. The second column is the short key ("deleted", "sync", "restore", "replaced", "merged"). That key is what gets stored in the info files, so it stays a bare literal and must never go through translation. Translating it would break reading entries written under another language.

notMoved sits in an anonymous namespace and isn't a member, so a bare tr() won't resolve there. I'll call ContactTrash::tr explicitly, which keeps it in the same context as the member functions. Inside the member functions a plain tr() is enough. This assumes ContactTrash declares Q_DECLARE_TR_FUNCTIONS or is a QObject. I still need to check the header and add the declaration if it's missing. The sibling files use QCoreApplication::translate with a named context, and that would also work. But where the class is the natural context, tr() reads better.

There are some edge cases. The arguments are file names and paths, and they stay untranslated, filled in through %1 after translation so the translator can move them around in the sentence. errorText and file.errorString() come from strerror or Qt, and I leave those alone. Some strings repeat, like "it is no longer in the trash" and "a contact named %1 is there already". They should be written identically at each site so they share one entry in the translation file. The folder names such as "/files" are paths, not text, and stay QStringLiteral.

Elsewhere, the translation sources will need regenerating with lupdate so the new ContactTrash context shows up. Any other code that compares against these English reason strings would break once a translation loads, so I should search for such comparisons. The reasons ought to be matched by StoreResult::Status and nameTaken instead. The Changed status and the nameTaken flag still carry the logic, so callers shouldn't need the text.

For tests, with no translator installed, whyText should return the same English for each Why as before. Unknown values should still give an empty string. Writing an entry and reading it back should keep the stored key unchanged. A test that installs a small QTranslator for the "ContactTrash" context should then see the translated whyText and a translated failure reason from, say, erase("") returning "it is no longer in the trash". That shows the context strings line up.